An update today installs whatever a trusted staging folder holds. Nothing ties that content to a signed release. The updater should refuse, leaving nothing changed, when the staged files do not match a signed manifest from trusted keys. When the staged tree already matches the install, it should still keep the manifest, so the installed release stays on record.

Right now update_from opens the trusted staging folder, runs plan_update against the install root, checks that the plan fits, and returns "nothing to do" if nothing changes. Otherwise it installs. No step checks the staged content against a signed statement of what the release should contain. My plan is to open the release first with open_release, which reads from the source and the records. Then I hand its check object to the plan through plan.check. That way the scanner can verify each folder and file while it walks: it hashes files it compares and reports a mismatch as it meets one. This costs no second pass over the tree afterwards. After planning, first_missing tells me about listed entries that never showed up. Any failure ends in the usual "refused: …; nothing changed".

In the unchanged case I still call keep_manifest_of_unchanged_tree, so the records show the release. Before install_plan I call prepare_kept_manifest, which can refuse before anything is written. The check may be null (plan.check is tested before use), so I keep that path working; when it is present depends on open_release and still needs a look. Tests should cover a tampered file, a missing listed entry, an identical tree keeping its manifest, and trusted keys supplied through the sandbox's keys option.